The `--listen ADDRESS:PORT` parsing, which accepts bracketed IPv6 such as "[::1]:8080", lives inline in the command's `run` function. Other code that starts the host server can't reuse it without copying it. The rule should live with the server options so that every caller gets the same address and port handling and the same rejection of bad text.

Today `run` finds the last colon in `a.listen` and rejects text with no colon or with a colon at position 0. It parses the tail as a number in 0..65535, checks that the value is integral, strips surrounding brackets from the address when it is longer than two characters, and stores the address and port in `options`. On failure it returns a BadInput failure with the message "--listen takes ADDRESS:PORT, not '…'". The logic is generic to `host::ServerOptions`, so it belongs in the host module. I'm declaring `host::set_listen(ServerOptions&, std::string_view)`, which returns false on bad input. The caller keeps its own error wording because the message names the flag.

With that, `colon` no longer exists in `run`. The "listening on" line recomputes `a.listen.rfind(':')`, which is fine because `set_listen` has already succeeded. Tests of `set_listen` should cover "[::1]:8080" giving "::1", a missing colon, a leading colon, port 65536, and a non-numeric port. They should also confirm that `options` holds exactly what the inline code produced before.